The program's state is hard to read and easy to misuse. `AppState` keeps on/off settings as `uint32_t` holding odd sentinels: 263 and 264 for the 8-bit display, 0 and 1 for dithering and the incremental preview. How a picture is drawn is a bare number such as 61, 62, 622 or 64. The tests have to compare against these raw values, and they reach menu command ids through the resources namespace. I want the state to use plain booleans and a named set of display modes. I also want tests to find the command ids in the app layer, so expectations say what they mean.

Right now the scenario tests alias `cmd` to `resources` to get the command ids. They check `eight_bit_display` against `app::kEightBitOn` and `app::kEightBitOff`, and `compressed_ready` against `0u` and `1u`. They check `display_mode` against literal numbers: `622u` for a palette picture at actual size, `62u` for a reopened colour file, and `app::kDisplayStretched` after a resize. Those numbers are what `AppState` stores today. The header describes `display_mode` as "61/62 actual size, 64 stretched, other: draw nothing". The flags are `uint32_t`s that `initialise_state` sets to 1, or to 263 or 264 depending on screen depth, and then it ticks the 8-bit menu item by hand. None of the flags is more than two-valued, so the sentinels carry no extra information. They only make each comparison in code and tests depend on remembering what a number stands for.

My plan is to give `AppState` real types. The 8-bit display, dithering, incremental preview and encoder reconstruction become `bool`s, and `compressed_ready` probably does too, since the tests only ever compare it with 0 or 1. The display mode becomes a `DisplayMode` enum class with `kNone`, `kGrey`, `kColour`, `kStretched` and `kPalette`. The image modes stay numerically equal to the `format::kImageMode*` constants, and `kStretched` keeps 64. Keeping the same values means an `actual_size(image_mode)` helper can just cast the picture's own mode. Anything that still casts to or from the raw number keeps working, so the switch is mechanical rather than a renumbering.

I considered two alternatives. One is to keep `uint32_t` and only add more named constants next to `kEightBitOn`. That already exists, yet the tests still fell back to `622u` and `62u`, so more constants would not stop the drift; an enum class will not compare with a stray integer at all. The other is a plain enum, but that would let `display_mode == 62` keep compiling, which is the habit I want to end.

The command ids move into the app layer through a `command_table.h` that the application header includes, so tests alias `cmd = app`. `open_command_for_path` already lives in `app`, and its expectations become `app::kCmdOpenBitmap`, `app::kCmdOpenTarga` and `app::kCmdOpenCoded`. The application source drops its own `cmd = resources` alias and takes the main menu from `main_menu()` in its own namespace. The two paint entry points merge into one `paint(surface, source)`. Menu state comes from `update_menu(menu(), menu_state())` rather than the hand-written `apply_menu_rules`. Other callers of `resources::kCmd*` and of the old constants probably exist elsewhere and still need a look, and any code that does arithmetic or switches on `display_mode` must take the enum.

A few edge cases need care. The start-up default must still be "draw nothing", which is now `kNone`. A palette picture opened at the same size must stay undrawn until a size change, so after opening it the mode reads `kPalette`, and it becomes `kStretched` only after the resize. On an 8-bit screen, `eight_bit_display` must start true and the menu item must be checked but greyed until a picture opens. Moving that menu tick into `update_menu` must not lose it.

The tests should pin these meanings down in the new vocabulary. At start-up, `eight_bit_display` is `false` on a normal screen and `true` on an 8-bit one, with the menu check matching. `compressed_ready` is false after opening a bitmap and true after Compress, or after Save compresses first. `display_mode` is `kPalette`, then `kStretched`, across the palette scenario, and `kColour` after reopening a saved colour file. The open-command tests should keep their `-1` cases for directories, missing extensions and `.png`.